The relay plugin reports its version to the host as a hardcoded "1.1" string inside the plugin source. That value can drift from the project's real version. The plugin should report the same version the rest of the project uses, maintained in one place.

Right now `RelayPlugin::onLoad` passes `kVersion`, a file-local constant set to "1.1", into `hostLink_.writeInfo` along with the name, author and description. Nothing ties that literal to the project's actual version, so every release means remembering to edit this file as well, and it is easy to forget. I want one project-wide definition that the plugin reads, so I'm pulling in `Version.h` and passing `TOLVANE_VERSION` directly, and dropping the local constant so it can't be used by mistake.

`writeInfo` expects a string, so `TOLVANE_VERSION` has to expand to a string literal or a `const char*`. I need to check that `Version.h` defines it that way and that the plugin's include paths can find the header; possibly other components or the resource script should use it too. A test or build check should confirm that the version handed to `writeInfo` equals `TOLVANE_VERSION`, and that the plugin's other metadata stays the same.